Every window the program shows gets the main window's title appended by the window manager, for example " — <title>" after a dialog's own title. Only the main window should carry that title, and the tray icon's tooltip should still show it.

Right now SetTitle builds the title from WindowTitle() and does two things with it. When a QGuiApplication is running, it sets it as the application display name. It also sets it as the owner form's window title. Qt adds the display name to the title of every top-level window, so dialogs and other windows end up with the picker's title tacked on. The tray icon's tooltip in SetLanguage reads that display name back, which means it depends on the same global.

I'll stop setting the application display name and set only the owner form's title, with a comment saying why. That way a later edit doesn't bring it back. The tooltip then has to read WindowTitle() directly instead of applicationDisplayName(), or it would come up empty or show the default. There's no longer any reason for the qobject_cast check on the application instance. It's probably worth a test that the main window's title and the tray tooltip both equal WindowTitle(), and that a second window's title has nothing appended.